The main form's toolbar strip and a couple of its handlers are wired differently from the rest of the form, which makes them harder to follow and keep consistent. The three speed bars are arranged by a separate row layout with a stretch, rather than each bar docking itself to the left or right edge of Panel1. Pressing Enter in ListView1 is handled inline in the event filter instead of in a key-down handler that can swallow the key. The About menu item shares the toolbar button's handler. Each of these should follow the form's usual one-handler, self-docking pattern, with behaviour unchanged.

Right now BuildToolBars creates the three TSpeedBar instances with the form as parent and fixed size policies. It then builds Panel1 afterwards and lays out SpeedBar1, SpeedBar_Find, a stretch and SpeedBar3 in a QHBoxLayout. That works, but it ignores the alignment the speed bar already supports. The placement lives in a layout that says nothing about which bar belongs to which edge. I want each bar to declare its own edge: SpeedBar1 and SpeedBar_Find on the left, SpeedBar3 on the right, and Panel1 as their parent.

That means Panel1 has to exist before the lambda runs, so its creation moves to the top of BuildToolBars. The lambda gains an Sb::TAlign parameter, parents each bar to Panel1 and calls SetAlign. The QHBoxLayout and the stretch go away. So does setSizePolicy, which only made sense inside a layout; the explicit resize to the computed width and a height of 29 stays. Left-aligned bars take the edge in creation order, so SpeedBar1 must still be built before SpeedBar_Find for the find bar to sit to its right. I'll leave a comment saying so, because reordering those two calls would silently swap them. SpeedBar3 keeps its 250 maximum width, and SpeedBar_Find is still hidden at the end. How alignment interacts with SetPosition(Sb::bpCustom) in TSpeedBar, and whether a hidden left bar leaves a gap, still needs a look in that class. Where Panel1 is inserted into the window is unchanged and probably handled elsewhere.

For the list, eventFilter currently checks for Key_Return or Key_Enter on a KeyPress to ListView1, calls ListView1DblClick and returns true. I'd rather put this in a key-down handler that takes the key by reference and sets it to 0 once it has handled it. The filter then only has to copy the key, call the handler, and consume the event if the key came back as 0. Otherwise it falls through to QMainWindow::eventFilter as before. This keeps the filter generic, so adding more keys later only touches the handler. Both Return and keypad Enter must still trigger the double-click path, and every other key must reach the list untouched. The FocusIn and FocusOut branches are not affected.

For About, SpeedBtn_About and N_About are currently bound together to SpeedBtn_AboutClick. Mail already has separate button and menu handlers, so I'll give N_About its own handler that simply forwards to SpeedBtn_AboutClick. The dialog, its centring and its exec stay in one place. Binding them as two separate bind calls keeps the shared action state and hint intact, because bind still connects each item to its command.

The header needs declarations for the new key-down handler, with a short note that Enter acts as a double click and a handled key becomes 0, and for the About menu handler. Nothing else in the header has to change for this.

A test should pin down four things. Return and keypad Enter in ListView1 invoke the double-click behaviour and are consumed. Another key such as an arrow still moves the selection. Both the About toolbar button and the About menu item open the dialog once. After the form is built, SpeedBar3 sits at Panel1's right edge, SpeedBar1 at the left, and SpeedBar_Find, when shown, directly to the right of SpeedBar1.